The RSA DigestInfo encoder gives up when the structure would need a multi-byte DER length or the digest exceeds 127 bytes. The decoder writes the algorithm OID into a caller's fixed-size char buffer. Both should handle any size and reuse the project's shared ASN.1 handling.

Today `encode` builds the OID bytes itself with a base-128 loop. It writes every header as a two-byte tag and short length, so it refuses when `hashLen > 127` or when the total goes past 127. `decode` relies on a local `readHeader` and on `oidToText`, which uses `snprintf` into a `char*` of `dottedOidSize` and rejects any size under 16. This is a second DER codec beside the one the project already has. It cannot handle long-form lengths on output, and it ties callers to a fixed OID buffer. Rather than add long-form support to the hand-rolled code, I build the SEQUENCE with `Oid::setArcs` and `AsnItem` (`appendOid`, `appendNull`, `setOctets`, `encodeToDer`). I parse it back through the shared ASN.1 reader and return the dotted text in a `StringBuffer`, with a `LogBase` for diagnostics.

Ownership needs care. `alg` and `digest` must be deleted when allocation, `initAsSequence`, or `appendPart` fails, and must not be deleted once `info` owns them. Every caller of `decode` has to move to the new signature, and the `<cstdio>` include goes away. Tests should cover an encode-then-decode round trip for each hash id. They should also check a digest longer than 127 bytes, trailing octets, truncated input, and that the OID text comes back whole.